The code calls the editor's main window a "frame": WorkbenchFrame, FrameWindow(), FrameSize(), and "frame" in comments. frmMain's own description calls it the main window, so the two terms name one thing and confuse readers. Use "main window" consistently throughout the workbench and the form host.

Today the workbench holds a WorkbenchFrame* named frame_ and reaches the QMainWindow through FrameWindow(). It calls frame_ for MenuAfterTheNewOnes, FileMenu, WorkArea and OpenLevelSetFile. frmMain implements that interface, and the form host side exposes FrameSize(). The comments in the header and across the workbench also say "frame" where they mean the main window. The fix is a straight rename. The interface becomes WorkbenchHost, which matches the existing FormHost name. FrameWindow becomes MainWindow, and the workbench's constructor parameter and member become host/host_. I pick "host" rather than just dropping "Frame" because the form host already uses that word for the same role.

Behaviour must stay identical. The QObject parent is still the main window, and every call forwards to the same frmMain method. Renaming FrameSize to MainWindowSize means every override and caller of the form host interface has to change too, and those callers still need a look. A build that compiles cleanly is the real check. Any existing tests of recent files, opening dropped files and jumping to diagnostics should still pass unchanged.